Two test files each build their own hidden message-only probe window. Each repeats the same steps: fill a window class, register it, create the window. The duplication makes the tests harder to maintain and lets them drift apart. Both tests should get their probe window from one shared place.

Right now the Dll test MessagesAreDispatchedDuringTheReplyWait fills a WNDCLASSA with ProbeProc and the module handle. It registers the class as "qd500HostProbe" and calls CreateWindowA with HWND_MESSAGE as the parent. The Win32Pump test does the same with CountingProc and "qd500PumpProbe". The only differences are the class name and the window procedure, so a helper taking those two arguments covers both. I'll put it in a shared MessageWindow.h one directory up as qd500::wine::CreateProbeWindow and include it from both tests.

The helper has to keep the current behaviour: a message-only window, the current module as instance, and nullptr on failure. Both tests still assert on a null result. The RegisterClassA return value is ignored today, and I'll probably keep it that way so that registering a second time doesn't matter. The tests themselves check nothing new. They should still pass, with messages dispatched to the probe procedure during the wait and the pump.